The main window has a fixed size and cannot be maximized, so the boxes and the table stay small on a large screen. Let the window grow beyond its default size, which stays the smallest allowed, and have the page controls grow with it.

Today each control is made by MakeControl with a fixed geometry taken from its row, and the tab control is fixed at 504 by 368. Nothing follows a change of the window's size. Once the window can be resized, the page controls have to be re-placed against the tab control's current size, not its default one. The rows' coordinates are meant for the default tab size, now named kTabsWidth and kTabsHeight. So each control keeps its remembered default place and stretch rule, and a fit step maps that place onto the host's current size.

In AddControls I join each new control to the page's place group. Right after, I fit the tab control to its current size, so that pages added after a resize still come out in the right place. MainWindow's resizeEvent refits both the window and the tabs. Tests should check that the minimum size equals the default size. They should also check that boxes grow when the window grows, and that a page built after a resize is placed correctly.